The diary stores only the six columns of each day: date, temperature, condition, diary text, period flag and intercourse. Users who track fertility also need per-day signs. These are whether the day is excluded from the chart and why, bleeding and spotting, cervical mucus, LH and pregnancy test results, and medication. The diary layer should store, read, list and delete these signs with each day. The cycle calculation should see them. A diary file made by the previous version must still open and read as one without signs, and it should gain the signs storage on its first save. A read-only copy must never be changed.

Today DiaryDb only knows DATA_FIL. The constructor checks for the six columns in kColumns. findDay, hasDay, storedDays, storedRows, cycleDays, deleteUpTo and saveDaysFrom all query that single table. I plan to put the signs in a separate DAY_SIGNS table keyed by DAT_DATE rather than adding columns to DATA_FIL. Then an old diary needs no ALTER, and other tools that wrote DATA_FIL keep working. A day with no signs simply has no DAY_SIGNS row. The header comment and the constructor contract in the header need updating to say this.

Opening a diary must tolerate a missing DAY_SIGNS table. If the table is there, every one of its columns must be present. I'll pull the PRAGMA table_info loop out into columnsOf and reuse it for both tables, keeping the result in m_signs. The table can appear after opening, through our own first save. So hasSigns looks in sqlite_master again whenever m_signs is false. addSignsTable runs inside the caller's write transaction and leaves m_signs alone, so a rollback doesn't leave a stale true. The CREATE statement should come from the same schema text the empty diary is built from, not a second copy. schemaStatement finds the line that begins "CREATE TABLE DAY_SIGNS (" and runs to the first line ending in ';'. Since the first save is what creates the table, a read-only copy never gets one.

Other tools may have written the signs table, so reading must be defensive. A code is accepted only if it is stored as an INTEGER within its range. That range is 1 for the flags, 1–3 for bleeding, 0–4 for mucus and 0–1 for tests. Anything else reads as not recorded, and I read it through sqlite3_column_type so that text or real values never coerce. A signs row with no DATA_FIL row still counts as a day. findDay returns an entry with TEMP 0 and empty texts in that case. hasDay's DayFinder unions both tables, and storedDays unions both with the same text-and-length-10 filter. storedRows left-joins, then appends the signs-only days, and pads with NULLs when there is no table so the row width is always 6 plus kSignCount. If a day has two signs rows, the first is taken.

For cycleDays I keep the raw-statement speed. I read the signs in date order into a vector and merge it with the diary walk. Signs days that fall before the current diary day are emitted on their own. A matching signs day has temp and period filled in from the diary row. Any leftover signs are appended at the end. signsBetween gives the chart a map per day and skips empty sign sets.

Saving treats an unset SIGNS as leaving the signs untouched, and an empty one as deleting the row. Otherwise it runs an UPDATE and falls back to an INSERT when no row was affected, because a foreign table may lack the key and an upsert would not be reliable. Empty texts and unrecorded codes are stored as NULL. deleteUpTo also clears DAY_SIGNS. These changes probably touch the CSV export header and the DayRecord type as well, which still need a look.

Tests should pin down the following. A full signs round-trip. Empty signs leave no row. A save without signs keeps the existing signs. A signs-only day is found, and "keep" does not overwrite it. Out-of-range or mistyped codes read as unset. A previous-version diary reads fine and gains the table on save, while a read-only one does not.